Clearing a large range of cells in a sheet is slower than it should be. Every cell that has a format does a hash lookup, even though neighbouring cells, such as a long list, nearly always share the same format. Clearing big ranges should be faster. The result must stay the same: only the box and tint are reset, while font, alignment and number format are kept.

Today `Sheet::ClearCells` walks each row from `firstRow` to `last`, and within a row each cell up to `qMin(lastColumn, cells.size())`. It skips cells whose format index is 0. For every other cell it looks up the index in a local `QHash` called `plain`. On a miss it copies `m_formats[index]`, resets the border and pattern fields to `defaults`, interns the result, and stores the mapping. So each formatted cell pays one hash lookup, even when the whole run shares one index. I want a one-entry cache in front of the table: keep the last index and its plain result in `lastIndex` and `lastPlain`. When the next cell has the same index, it takes the cached value and skips the lookup.

The hash stays as the fallback, because it still covers formats that alternate or come back later. There is one edge case. `lastIndex` starts at 0, and 0 never reaches the cache check because those cells are skipped first, so a stale zero cannot match. The cache must be updated after the hash resolves, on both the hit path and the insert path. A test should clear a range with runs of one format, alternating formats and unformatted cells. It should check that every cell ends with the same format as before the change, and that font, alignment and number format are kept.